Through FreeTDS, a SQL Server date-time text for a year below 1000 comes back without its leading zeros, for example "1-01-01 00:00:00.0000000 -14:00". Today such a value does not parse and is returned as raw text instead of a date-time. These values should read the same as four-digit-year texts do.

Right now dateTimeTextValue trims the text, turns it into Latin-1 bytes and hands them to tsql::parseDateTimeParts. If parsing fails, it returns the original text. That parser probably expects a four-digit year, so a year of 1 or 999 written the way FreeTDS writes it fails and falls through to the text branch. I would rather normalise the bytes before parsing than make the shared parser accept short years. The parser is probably used by other paths where strictness matters.

So I look for the first '-'. If it sits at position 1 to 3 and everything before it is a digit, I prepend zeros to bring the year to four digits. That check leaves four-digit years alone. It also leaves inputs with no date part alone, such as "03:04:05", since they have no dash. A leading minus sign puts the first dash at position 0, so it is not padded either. The result echoes the padded form. Tests should cover a datetimeoffset of year 1 at scale 7 coming out as "0001-01-01 00:00:00.0000000 -14:00", and year 999 at scale 3 coming out as "0999-…". The existing text-only case should stay unchanged.